When a log line's message is cut to a byte limit, the cut only respects UTF-8 character boundaries. It can split an escape that escape_controls produced, such as "\u{..}", "\x{..}" or a two-character escape. That leaves a dangling backslash or half an escape. Truncated escaped text should keep every escape whole.

Right now cut_length returns the longest prefix of at most `limit` bytes that ends at a character boundary. In text that is not UTF-8 it may back off up to three bytes. It knows nothing about escapes. Log messages are escaped before they are cut, so a bound that lands inside "\u{..}", "\x{..}" or a two-character escape like "\n" leaves a torn escape. A reader then can't decode it, and it can look like a different character.

I'll make cut_length itself back off to the backslash that starts an escape the bound would split. Fixing it in each caller would be the other option, but the boundary logic already lives here. The subtle case is a run of backslashes. Escaped backslashes come in pairs, so I pair them from the start of the run to decide whether the last one opens an escape. Unescaped text gets the same treatment, which is harmless, and I'll document that. Tests should cover a bound inside each escape form, odd and even backslash runs, and a UTF-8 cut with no escape nearby.